The Qt UI test classes for the main window and the reference windows each build the running program themselves. Each one sets up a temporary directory, a QtShell, a Lab and a Tmain, wires them together, auto-answers modal boxes, starts the run, and then tears it all down again. Each also keeps its own private copy of an isRed colour check. This duplication is drifting and makes new UI tests tedious to write. I want one shared way for tests to start and stop the program, and one colour helper, so every UI test uses the same harness.

Right now MainWindowTest does everything in its own init(). It creates a QTemporaryDir, a QtShell, a Lab rooted at the temp path, and a Tmain. It attaches the shell to the lab and window, and sets shell_->answer so modal text goes into messages_ and returns true. Then it calls startRun and shows main_. cleanup() resets those objects in reverse order and clears messages_. The class holds dir_, shell_, lab_, main_ and messages_ as private members. ReferenceWindowsTest repeats this almost line for line, and the two files each define the same isRed threshold (red above 200, green and blue below 60). A non-Qt route test also hand-rolls a TimerLog shell that records stopped timers.

I'll move the fixture into a shared test header, running_program.h, as a base class test::RunningProgram. It gets startProgram() and stopProgram() and exposes the same member names as protected, so the test bodies keep using main_, dir_, lab_ and messages_ without edits. I inherit it protected next to QObject. Keeping the member names was a deliberate choice: a composed fixture object would have meant rewriting every test body. isRed moves into the test namespace and gets a using-declaration, so callers compile unchanged. The route test switches to a shared recording shell in the same spirit.

The things I must keep are the teardown order (main_ before lab_ before shell_ before dir_), the auto-answering of modal boxes so nothing stays open on an offscreen screen, and clearing messages_ between tests. The qWaitForWindowExposed check stays in each init(). The existing tests, such as windowsAndMenus and the sim.ini existence check, are what show the refactor kept behaviour the same. They should pass unchanged.